Layers can't produce their own pixels yet. A layer whose delegate wants to draw has no way to get a bitmap made and turned into its contents. There is also no way to draw a layer tree into a graphics context. The presentation step ignores attached animations, so a presentation copy always shows model values. I want layers to support display-on-demand, where a marked layer redraws into a bitmap sized to its bounds at its contents scale. I want rendering of a tree into a context, and presentation values that reflect running animations. Without these, nothing on screen can be drawn or animated.

Right now Layer stops at layout. layoutSublayers forwards to the delegate, and applyPresentation discards both its media time and its snapshot. So presentationAt returns model values no matter what is animating. The header is gaining a needsDisplay_ mark, display, draw and drawsContent hooks, render, backdrop hooks and an animations_ member. This file has to implement those. The painting of a tree belongs in the new LayerPainter, so render only constructs one on the context and asks it to draw this layer in its own space. I pass std::nullopt as the second argument. applyPresentation simply forwards to animations_.apply, which keeps the interpolation logic in LayerAnimations.

display clears the mark first, so it never lingers, and returns early when the layer doesn't draw. That leaves a non-drawing layer's contents untouched, as the header comment promises. The pixel size is the ceiling of the standardized bounds times contentsScale_. The check is written as !(w >= 1), so a NaN also fails it, along with an empty or negative size. In that case contents become null rather than stale. Sizes above cg::Context::kMaxSide, or a bitmap that fails to allocate, log through ns::log and also clear the contents. I considered clamping the size instead, but that would silently draw at the wrong scale. The context is scaled by the contents scale and translated by minus the bounds origin, so draw sees bounds space. Afterwards makeImage becomes the contents. draw and drawsContent defer to the delegate, and drawBackdrop is an empty hook for subclasses.

Tests should pin several things down. displayIfNeeded must be a no-op when the layer is not marked. A delegate that draws should yield contents whose pixel dimensions match the ceiled bounds times scale. Zero or NaN bounds should null the contents. A non-drawing layer should keep its contents and still have the mark cleared. A presentation copy should show animated values at a given media time.